The circular sight breaks in a full-colour project. There the window is filled with the transparent colour itself, and the hero's surroundings should still show inside the radius-32 circle and stay dark outside it, in Direct3D and in the software path. The existing sight test covers only palette-style projects, so this case can break without anyone noticing. The circle should work the same in full-colour projects, and a test should guard it.

The circular sight test `ACircularSightShowsTheFrameInsideItsCircleOnly` loops over a table of modes. Each mode gives d3d, bpp and windowed: Direct3D at 32 and 16 bits windowed, and software at 8 and 16 bits fullscreen. It sets the transmit colour to 255,0,255, which is the sheet's colour 0. It draws over a frame of colour 5 and checks pixels inside and outside the circle. `g_SystemData.m_bFullColour` is never touched, so every mode runs with whatever value the fixture leaves. A full-colour project, where the window is filled with the transparent colour itself, is never exercised. That fill is likely where cutting the circle into the mask goes wrong, and whatever code builds the mask for that case probably needs a look too.

I'll give the mode struct a fourth field, fullColour, and add two rows: Direct3D at 32 bits windowed, and software at 32 bits fullscreen, both with full colour on. Putting it in the existing table instead of writing a separate test keeps one set of pixel assertions for all modes. It also shows the contract is identical. The SCOPED_TRACE message gains the flag so a failure names the exact mode.

Because `m_bFullColour` is a global, the test saves it before the loop, sets it per mode before `InitOrFail`, and restores it afterwards. That keeps later tests unaffected. The restore only runs if the loop finishes, since a fatal failure inside `InitOrFail` would return early. That is acceptable but worth keeping in mind. The assertions stay the same: colour 5 inside the circle, dark outside, in both full-colour modes.